Building the notes list cache's watches is slow on big stores: every regular file, and every symlink target, costs its own stat just to find notes with more than one hard link. A change made through another name raises no watch event, so those lists still must not be cached. The listing program already sees each file's link count while scanning, so it should report this itself and the cache should stop checking every file.

Today NotesListCache::watchLocked calls linkedElsewhere on each non-directory entry and on each symlink's canonical target that is not a directory. That is an extra stat per file, and it gives up watching entirely when any file has st_nlink above 1. Layout::scanEntry already gets the statx result for each note, so the link count comes for free there. I record it as note.otherNames. Then, in NotesStore::folders and NotesStore::notes, right after scanNotes, I set otherNames_ with a std::any_of over layout.notes. The tool's main prints kOtherNamesNotice to stderr when listedOtherNames() is true. NotesListCache::keep refuses to store a result whose err contains the notice, and watchLocked drops its per-file checks. A symlinked file still gets its target's parent watched.

otherNames_ must be assigned on every list, not only set to true, so a later clean list clears it. Other operations leave it as is, which seems fine because main only checks it after the one command. A test should pin down three things: a hard-linked note makes folders() and notes() report it, a store without one does not, and keep skips a result that carries the notice.